A broadcast cannot be recorded at the same time. Streaming and writing a file are either/or, so anyone who wants a local copy of what they send to the server has to capture it some other way.

The window and the headless runner should both be able to stream and also record to a file. A headless run should record only when a file is named on its command line. When the server drops and comes back, the recording should carry on as one continuous file with no gap. If the file cannot be created or written, the broadcast should keep going, the status should say so, and a headless run should end with a failing exit status.

In the headless runner, ApplyOverrides sets CaptureToFile to the opposite of the stream option, so a streaming run never writes a file. StartRun treats any error from CreateRunOutput as fatal and returns false. When the restart rule decides the server is gone, it calls Restart(), which runs StopRun and then StartRun. That builds a new encoder, so a file recorded alongside the stream would be cut and start again. The main loop also ends the run as soon as FEncoder->OutputFailed() is true. With a copy attached, that would stop a healthy broadcast just because its file broke.

The window side gets a RecordWhileStreaming setting. The headless runner should not take it from what the window stored, because a script should not start writing files it never asked for. So I set RecordWhileStreaming only when streaming and a file was named on the command line.

On a reconnect I ask the encoder to reconnect only its network output, through a new ReconnectOutput, and fall back to the full Restart() when it declines. Probably it declines when there is no recording to keep, so a plain broadcast behaves as it does today. The other option was to leave Restart() alone and append to the old file. That would still leave a timestamp gap and a fresh encoder, so I keep the same encoder instead.

Ending the loop has to depend on something narrower than OutputFailed. A new OutputEnded should be true when the run has nothing left to write to, such as a file-only run whose file failed. A broadcast whose copy failed keeps running. Both new methods need adding to TLiveEncoder.

When output creation fails, a file-only run still returns false. A broadcast logs the error, sets FFailed so the exit status reports it, and goes on. PrintStatus appends "Error writing to file" plus Settings.CaptureFile while streaming with a failed output. The window's TRunControl needs matching changes: its encoder creation, its status text and its refresh timer should also try ReconnectOutput first.

Tests should pin down several things. The encoder pointer stays the same across a server outage, and its frame count keeps rising instead of starting over. The recorded file decodes cleanly, its largest frame step is one frame time, and its audio and video lengths agree. The settings dialog offers the box only for a broadcast and re-enables the file name when it is ticked. For headless runs, a test should check that streaming without a file writes nothing. It should also check that a file that cannot be created leaves the stream running with a failing exit status.